Splitting a "host:port" text always falls back to the patch server's default port when no port is given. The driver's proxy address needs a different default port, so its text cannot be split correctly today. The patch server's behaviour must not change.

SplitServerAddress takes the host token and then either parses a decimal port or falls back to kDefaultPatchServerPort, which is fixed in the function body. That suits the patch server address. The driver now also has to split a proxy address, and a bare proxy host would get the patch server's port. I could write a second splitter for the proxy, but that would copy the host and port parsing rules: leading colons skipped, atoi-style reading, and the 1..65535 bound. Instead I give the function a defaultPort parameter that defaults to kDefaultPatchServerPort, so existing callers stay as they are. The header now includes net/VersionMessages.h, probably where that constant lives.

In the test, I pass a different default with a bare host and expect that port back. I also pass the same default with an explicit port, here 3128, and expect the explicit port to win over the default.